The sources are being sorted into subfolders such as app, tests/support, tools, link and core. Includes still name headers by bare file name, which breaks once the flat include path goes away. This shared test header should name each header by its path from the project root.

This header sits at the top of the GUI tests and pulls in the main window, the dialogs, the settings and the test helpers by bare names like "form1.h" and "qt_wait.h". That only works while every folder is on the include path. Now that headers live under app/ and tests/support/, a bare name is ambiguous and depends on search order. Going by the neighbouring files, all of them now name headers by their full path from the root. I am doing the same here rather than adding each new folder to the include path, because paths from the root show where a header lives and cannot clash.

The window and dialog headers move under app/: dialogs, form1, interface_dialog, settings, table_setup, time_setup and updown. The message box script, qt_wait and the scripted USB double move under tests/support/. I am re-sorting the list by path. The build still needs a look, so that the project root is on the include path for the test targets. The test is simply that every test including this header still compiles and passes unchanged.